In the orbit decay code, the J2 oblateness coefficient 0.001623967 appears as a bare literal in two places in the secular precession calculation. The 2π used to convert mean motion and its rate for the B* drag term is also written out twice in one call. A reader cannot tell what these numbers mean, and the two copies of each could drift apart. The comment on the inclination change is also misleading: it says the orbit plane always turns toward the equator, but that is not what happens for retrograde orbits. Numerical results must stay exactly the same.

In precess, the value 0.001623967 appears twice. The first is in d0, which corrects the mean semimajor axis. The second is in fact, which scales the node regression dra and the apsidal advance dap. The number is 1.5·J2 in Earth-radius units, but nothing in the code says so. If someone changes one copy, the two terms will silently disagree. I want a single named constant at file scope, right above precess, with a comment saying what it is. That way both uses obviously share it. A local variable inside precess would do the job just as well. File scope keeps it next to the function it serves and makes it available if other places later want it. The value has to be copied digit for digit so the outputs do not move at all.

In writeCrossing, bstar receives 6.283185307179586·nx/1440 and 6.283185307179586·ndx/2073600. Both are unit conversions to radians per minute and radians per minute squared. I will give 2π a local constexpr name with a comment about those units. The divisors stay written as they are. Pulling them into names is a separate question, and the comment already explains them well enough. The literal must stay the same double so that the floating-point results are identical.

The comment on inclinationChange says the orbit always turns toward the equator. The function returns a value that is subtracted from the inclination. The term f depends on s.cosi, whose sign flips for retrograde orbits. Lowering the inclination toward the equator only holds for prograde orbits. For a retrograde orbit, that same reduction moves it toward the poles. I will reword the comment to say the value is subtracted and to describe both cases, without touching the logic. It is probably worth checking other literals of 0.001623967 in the project. A regression test should confirm that the generated element sets and B* values are bit-identical before and after the change.